The chat stream pane has its own private word-wrapping routine, separate from the UI wrapper. This gives the project two wrappers that can drift apart. Wrapping should live in one shared UI place, so any caller that wraps growing text breaks lines the same way as everything else.

Right now the chat screen defines wrapRanges next to StreamPane. It is a greedy wrapper that measures pieces with ui::NextPiece and returns byte ranges [start, end). It breaks at the last space that fits, and breaks inside a word only when that word alone is too wide. StreamPane::wrapTail uses those ranges to find where the unfinished row begins. The logic has nothing chat-specific in it, so I'm moving it into the ui wrap module as WrapRanges with the same behaviour. Its header comment will say the space at a break belongs to neither row and escapes take no cells. wrapTail then calls ui::WrapRanges, and the chat header drops its declaration.

The chat test moves along with it and becomes a ui WrapRanges test. "hello world foo" at 11 must give (0,11) and (12,15). "abcdefgh" at 3 must give three rows. An empty line must still give one row, because wrapTail relies on ranges.back() existing.